The test-data tool writes only plain synthetic passes, with no sweeps across the track. That gives nothing the new pointing page in the report can measure. I want to exercise and demo that page against a realistic data folder. So the tool should optionally write passes the way a scanning station would: sweeps across the track, a pointing model that is slightly off, passes from several directions over some weeks, and now and then a pass without a scan. Usage becomes `make-test-passes DATA-DIR COUNT [--scan]`. The default output stays as it is today.

Today the tool takes exactly two arguments, a data directory and a count between 1 and 100000. It loops n times and builds each pass from 20 + k % 30 plain test points. None of those passes carries scan data, so the across-track estimate the report now keeps per entry, and then fits into scale, rotation and offset, has nothing to work with. The fit wants passes seen in several directions, because one pass sees the error along one line only. I reuse the existing synthetic-pass writer, writeSynthPass with SynthOptions, rather than hand-rolling sweep points in this tool. I pass it a fixed, slightly wrong model: scale 1.012, rotation 0.3 and offsets 2.0 and -1.5, in that order.

The option is a trailing "--scan" that must be the third argument. Anything else still prints the usage line, which I extend, and exits 1. In scan mode I create the directory first with mkpath and return 2 if that or any write fails. Each pass varies its heading by 47° steps plus a small jitter. Its closest approach cycles through six distances, and the half-chord comes from a 375 mm radius. The seed is k+1, so runs are repeatable. Every ninth pass gets step 0, giving a pass without scan, so the page's excluded list shows something. Passes are spaced eight hours apart so a few dozen cover weeks. The file names follow the station's "SAT (number)_ddMMyy_hhmmss.dat" pattern across four satellites.

I keep the plain loop unchanged and only guard it with !scan, so existing uses get identical output. A test should check that the plain mode still rejects a third argument other than --scan. It should also check that --scan writes n files that the report picks up, and that the fitted scale and rotation land near the injected values.